Name lookup for the SNTP server keeps only one address. It takes the first IPv4 result, or else the first result of any kind, and throws the rest away. A host with several addresses is therefore reduced to one, and nothing can try a second address or check that two answers come from different machines. I want the resolver to return every usable address of the host, IPv4 first, with each machine listed only once. I also want a way to tell whether two addresses are the same host whatever the port, and to print an address readably in messages.

Today `lookUp` calls getaddrinfo and walks the list looking for the first `AF_INET` entry. If there is none, it falls back to the head of the list. It copies that one entry into `result.address`, provided the entry fits in `sockaddr_storage`, and marks the result `Resolved`. Otherwise it reports "no usable address". Every other entry is lost. That is enough for asking one server once. It is not enough for work that needs more than one address: trying another address, or confirming a suspicious answer against a second server. The test comment about keeping one server from confirming its own answer points at that second need.

So `Resolution` has to carry a vector, `addresses`, in place of the single `address`. I keep the existing preference for IPv4 by splitting the walk into two buckets. IPv4 entries go straight into `result.addresses`. Everything else goes into a side list that I append afterwards. The first element stays the one we would have chosen before, unless an IPv4-mapped form of that address came earlier in the list, so `querySntp` can keep asking `addresses.front()` and behave as it does now in every other case. IPv4 comes first because a machine may have an IPv6 address with no IPv6 route. I could trust getaddrinfo's own ordering instead, but that is exactly the case where it would put an unreachable address first. An entry whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` is skipped rather than failing the whole lookup. Only an empty final list gives "no usable address".

getaddrinfo can report the same machine more than once. It may repeat an address, or give an IPv4 address in IPv4-mapped IPv6 form next to the plain one. So I deduplicate against both buckets while walking. The existing `sameEndpoint` is the wrong comparison for this. It includes the port, and it treats `AF_INET` and `AF_INET6` as unrelated. I add `sameHost`, which ignores the port. It uses an `ipv4Of` helper that pulls the IPv4 address out of either form, so `127.0.0.1` and `::ffff:127.0.0.1` compare equal. If either side is IPv4 in some form, the two match only when both give the same IPv4 address, so `127.0.0.1` never equals `::1`. For two plain IPv6 addresses I compare the address bytes and also `sin6_scope_id`, because `fe80::1` on one link is a different machine from `fe80::1` on another.

Messages about which server answered need a readable address, so I add `addressText` built on `inet_ntop`. It prints the address as given, so a mapped address stays `::ffff:127.0.0.1`. For a family it cannot format, it falls back to "an address of family N". This needs `<arpa/inet.h>`, plus `<optional>` and `<algorithm>` for the helper and `std::ranges::any_of`.

Beyond this file, the header has to declare `sameHost` and `addressText` and change the field in `Resolution`. Every reader of `resolution.address` has to move to `addresses`. That includes the `resolvedTo` test helper and the new `findServer` in the query code, which also reports an empty list as "no address". The fake SNTP server gains a bind address so tests can stand up servers on distinct loopback addresses. The exact shape of those callers still needs a look as I update them.

The tests should pin down that numeric lookups of `127.0.0.1`, `::ffff:127.0.0.1`, `::1`, `127.0.0.2` and `fe80::1%1` each give exactly one address. Same IPv4 on different ports must be the same host, in both directions of the mapped form. `127.0.0.2` and `::1` must differ from `127.0.0.1`. Link-local addresses with different scopes must differ. `addressText` must print the mapped form unchanged.